Window tests that need to run scans to completion, or need the main window focused so that commands reach the right widget, each write their own ticking and showing loops. The tray test carries a private copy of this. Tests should share one way to do these things so that new GUI tests stay short and consistent.

Today TrayTest has its own scan_all. It routes Command::SynchronizeAll, then uses QTest::qWaitFor with a 20000 ms limit, calling window->tick() until window->scheduler().has_running() is false. This logic is useful to any window test. Other tests will also want to scan a single node, not everything, and to get the window shown and active before they send commands that depend on focus. So I am moving this into the WindowTest base. tick_until_idle does the ticking. scan(node) calls scheduler().start_scanning(node, {}, false, false) and then ticks. show_active shows and activates the window and asserts QTest::qWaitForWindowActive.

For the wait, I use the project's test::wait_until helper and not qWaitFor with a hand-picked timeout, so the limit stays the same across tests. I still need to check which default timeout wait_until uses. Because these helpers call ASSERT_TRUE inside void functions, a failure only returns from the helper. Callers that must stop at that point should check HasFatalFailure. TrayTest drops scan_all and routes SynchronizeAll itself, then calls tick_until_idle. Its test that the tip fills up to its limits should still pass unchanged.